Opening a node whose conclusion notes are large makes the window hang for much longer than it should. Reading the notes straight into the document the editor is already showing costs the editor far more layout work than reading them elsewhere and then showing them. The wait when opening notes should shrink, with unreadable notes still handled as they are today.

Right now LoadConclusion hands the editor's live document, doc, to LayoutGuard().LoadFile. The shown editor keeps relaying out while the RTF is being built, and the code comment puts that cost at about five times the work. On failure it clears rveRR, makes it read-only and sets FNotesUnreadable. I want to read into a fresh QTextDocument parented to rveRR, with doc's default font copied over, and swap it in with setDocument only when the load succeeds. On failure I just delete the fresh document. The old doc stays, presumably already empty at this point, so the explicit clear seems unnecessary, though I should confirm that.

setDocument does not free a document the editor did not create. So I hold the old one in a QPointer and delete it only if its parent is rveRR. A document set from outside still belongs to whoever set it. After that I update doc to the new one.

The benchmark tool and the layout helper read RTF straight into the editor's document too. They need to switch to the same read-then-show approach so their timings match the program's. With the cheaper path, TRtfLayoutGuard's kDeadlineMs comes down from 450 to 400. A test should check three things: a successful load leaves exactly one live document owned by the editor, a failed load leaves the editor read-only with FNotesUnreadable set, and repeated loads leave no orphaned documents behind.